The moon-phase file reader treats every note line as Big5 (code page 950). Files written in UTF-8 come out garbled: a note such as "0101 農曆" saved as UTF-8 decodes to wrong characters or U+FFFD. Notes that are entirely valid UTF-8 should be read as UTF-8, and any other file should still be read as Big5, since the original tools write Big5. The 63-byte cut must never split a multi-byte UTF-8 character, just as it already never splits a Big5 pair.

Today `NextPiece` cuts the bytes after the 48th token into pieces of at most 63 bytes, up to a line end. It keeps a Big5 lead/trail pair whole, and each piece is later decoded with the Big5 converter. UTF-8 bytes are never considered, so a UTF-8 note decodes as Big5. It can also be cut in the middle of a three-byte character, which leaves a substitution character at the end of one piece and stray bytes at the start of the next.

I decide the encoding once for the whole note part. If every note byte is well-formed UTF-8, the part is UTF-8; otherwise it is Big5. A per-line choice would be possible, but Big5 text can sometimes pass as UTF-8 by chance, and a whole-part choice fits how such files are written. So one Big5 line makes the whole part Big5. The validator must reject stray continuation bytes, the overlong leads C0/C1 and E0 followed by a second byte below A0, surrogates (ED followed by a second byte above 9F), values above F4, and truncated sequences. Otherwise Big5 bytes could slip through as UTF-8. `NextPiece` receives the encoding and asks for the byte length of the character at `pos`. If that character would push the piece past the limit, the piece ends before it. The header comment also needs updating.

The tests should check the following. Plain UTF-8 notes decode, including with CR LF endings. Sixty-two ASCII bytes followed by 農 push 農 into the next piece, while 60 bytes followed by 農 still fit in one piece. A mixed file falls back to Big5. An overlong form, a surrogate, and a cut sequence each read as Big5.